Several UI test files that drive the real host window on the headless display each carry their own copy of the same fixture. Each copy points the window directory at \wnd\, sets a fake instance handle, starts a 320×240 headless display from a script and stops it on teardown. Several also carry their own helper that turns a layer's wide name into a narrow string. These copies have already begun to drift. Any change to how the headless host is set up has to be made in every file. I want one shared setup used by all of these tests, and I want every test to behave exactly as it does today.

In the widget host test, HostWidgetTest derives from styletest::ResDirTest. In SetUp it calls SetWndDir(u"\\wnd\\") and sets the instance handle to 0x400000. TearDown calls PlatformStopDisplay. Start fills PlatformDisplayOptions with backend "headless", 320×240 and the script text, then asserts that PlatformStartDisplay returns 0. The file also has a local Name() that narrows GetName() one character at a time. The same fixture body appears almost word for word in the host window test, the layer dump test and the list host test. The instance-handle helper and the Start body also appear in the real-dialog test. This is plain duplication, and the shared header support/HostWindowTest.h is where it belongs.

Here the fix is small. I include support/HostWindowTest.h and drop the direct include of platform/display/Display.h. HostWidgetTest becomes an empty subclass of HostWindowTestBase, and the local Name() gives way to using testsupport::LayerName, including at both event-recording call sites. I keep a named fixture class per file rather than pointing TEST_F at the base directly. That way test names and any filters stay the same, and a file can still extend the fixture. The list host test does that: it overrides SetUp to call the base and then writes its dialog XML. Its Run goes through Start wrapped in ASSERT_NO_FATAL_FAILURE. This matters because Start's ASSERT_EQ only returns from the helper, and without the wrapper Run would go on to build a host against a display that failed to start.

The real-dialog test has its own TearDown that chains to DeviceFolderTest rather than ResDirTest, so it cannot take the base fixture. For that case the header should also offer a free testsupport::StartHeadlessDisplay(script) and testsupport::TestInstance(), and that test forwards to them. Whether the ASSERT inside the free function stops the caller the way it does now still needs a look. Before, the ASSERT sat in Start's own body, so the same early-return rule applies either way.

No new test is needed. What has to hold is that the pen-driven button and slider test produces the same "command …" and "slider … pos …" event strings. For that, LayerName must produce the same narrowing as the old Name().